Our C++ sources mix layouts. Some short `if` statements keep their body on the same line, and others put it on the next. Some tiny functions such as `start_end_mode` are written as one-liners. Long calls and initialisers wrap at different points from file to file. This makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and makes review needlessly fiddly.

I want one consistent layout applied across the gazetteer code and its tests. The program's behaviour, the label text it produces and the test expectations must all stay exactly as they are.

The label helpers here use one-line guards: `character_count`, `RouteStopLabel`, `ShortTourStopLabel` and `TourStopLabel` each keep a condition and its `return` or `++count` on a single line. `start_end_mode` and `start_only_mode` are whole functions on one line. The stop placement, filter, dialog and test code follow the same habit, and their wrapping of long expressions varies. Nothing is broken. The style is just inconsistent, and a debugger cannot stop on the guarded statement separately from its condition.

I would rather apply one rule mechanically than tidy by hand. The rule puts every `if` body on its own line and gives every non-empty function a multi-line body. Long calls, designated initialisers and test expectations get re-wrapped to fill the line limit the formatter uses. Running the formatter over all the touched files gives a uniform result and keeps it reproducible. Hand edits would drift again. I keep the bodies braceless rather than adding braces, so the change stays purely about whitespace and line breaks. That makes it trivial to confirm that no token changes. Some wraps change as a side effect, such as the `CopyProgress` factory line and the `SCOPED_TRACE` argument. That is expected, because the same limit now applies everywhere.

The main risk is accidentally touching a string literal. Label texts like `"     (End)"` and `" (End)"`, with their exact leading blanks, must stay byte-for-byte. `short_form` and `marked` must likewise keep their spacing logic. The existing tests, such as the route-mode and optimised-mode labelling cases, should pass with identical expectations. That is the real guard that this is layout only. Beyond that, re-running the formatter on the result should produce no further changes.